Reminder popups need two guarantees that nothing currently pins down. First, a show's title must appear in the popup caption and window title exactly as the user typed it. That includes apostrophes, ampersands, digits with dashes, accented and Cyrillic text, and strings that look like HTML or entities, which must not be rendered as markup. Second, when the application exits, every open popup must close at once rather than lingering on screen.

The popup tests already check where popups are placed, for example that the first popup sits flush at the right and bottom edges of the work area. They say nothing about how the caption renders a title. A QLabel defaults to auto-detecting rich text, so a title such as "<i>x</i> &amp;" could show italics or a decoded ampersand, and "Law & Order" could be mangled. I want a test that raises several alerts through showPopup with varied titles, ticks the rig, then looks up the "lblCaption" label in each popup's window. It should assert three things: the text equals the stored title, the textFormat is Qt::PlainText, and the window title matches. Checking the format explicitly matters because text() alone would still return the raw string even if the label went on to render it as rich text. If the popup code doesn't already force plain text, it will need to.

For exit, closePopups should close every window and drop the popup collection, so mobjPopups() afterwards is null. I hold a QPointer to the first popup's window so the test survives either outcome, whether the widget is deleted or only hidden. The test should then require that the pointer is null or the window is not visible. I still need to confirm that closePopups already clears mobjPopups rather than leaving an empty manager.